The editing widgets for the title box and the node body sit in the global namespace and use signal names in the old control-event style, such as LostFocus, KeyPress and TitleTooLong. The rest of the code uses the mossleaf namespace and lower-camel-case Qt names. Bring these widgets into line so callers and tests read consistently.

BodyEdit is defined at global scope. Its focusOutEvent emits LostFocus when ControlFocus::movedToAnotherControl says the focus went to another control. TitleBox also emits KeyPress and TitleTooLong. NodeEditor does not yet live in mossleaf though it writes mossleaf::Document in full, and the outline tree's signals are being renamed to past-tense lower-camel-case names at the same time. I wrap the body edit's source and header in namespace mossleaf and rename its signal to focusLost. TitleBox gets the same treatment: keyPressed, focusLost and titleTooLong, and its header comments now refer to keyPressed and titleTooLong. Behaviour is untouched. Only the names and the scope change.

Everything that connects to these signals has to follow. NodeEditor's connects need updating. The text-box test needs a using directive, pointer-to-member connects with the new names, and its QSignalSpy needs the string SIGNAL(focusLost()). That string form is not checked at compile time, so a stale name would only show up when the test runs. The existing focus-loss, key-offer and title-length tests should keep passing unchanged apart from the names.